The collector handles two situations badly, and an operator needs to see both clearly. The first is a journal it cannot write to: the file is read-only, the path is a folder, or the file is a damaged database. The collector should say plainly which of these it is, still read the meters, name each reading that was not kept, and exit with code 1. The second is a stop requested the way a service manager stops it, arriving mid-round. The collector should finish cleanly, report how many meters were read, name each meter left unread, and exit with code 1.

The collect tests already cover a second collector on the same SQLite journal being turned away, with the message about another collector and the process number. That is the only journal failure with a clear explanation. Other ways a journal can be unusable should be named as what they are, and should not be mistaken for that lock case. So the test for this checks that the output does not mention "другой сборщик".

I see three distinct causes worth naming: read-only, a folder instead of a file, and a damaged database. They go in as rows of one data-driven test, each pairing a journal path with the phrase expected right after "Журнал <absolute path>" on the first output line. For the read-only case I first run the collector once to create a real journal, then strip write permission from both the file and its folder. Removing it from the folder matters because SQLite needs to create side files next to the journal. A scope guard restores owner write on the folder so QTemporaryDir can clean up. For the damaged case I write a file with the SQLite header followed by 4080 bytes of filler, which makes a header-valid but broken database. The folder case is just a mkpath.

The important behavioural choice is that a bad journal does not stop the round. The meter is still read and printed with its OK line. Then a "Не записано в журнал: показания <serial> от …" line names the reading that was lost, and the exit code is 1. I prefer this to aborting up front, because meter readings have value even when they cannot be stored, and the operator learns exactly which ones to recover by hand. The collector code probably needs to classify the open error into these three messages before any lock check. It also needs to carry on with no journal while recording each write that fails. That still needs a look on the collector side.

The second need is a stop that arrives mid-round, the way a service manager sends it. The simulator gets two meters, the second with a 200 ms delay fault. That way the test can wait until "кв. 1" appears and then call terminate, which sends SIGTERM, while meter 2 is still outstanding. The collector must catch the signal rather than die from it. The process must end with a normal exit and code 1, and print "Круг 1 остановлен: считано 1 из 2 счетчиков" followed by "Не считаны:" with the line name, label and address of the unread meter and the reason "сбор остановлен".

One edge case is that the reading already taken must not be lost on the way out. So the test queries the journal afterwards and expects exactly serial 000000000001 in the readings table. That pins down two things: the first reading was committed before shutdown, and no partial row exists for meter 2. The timeouts are generous (30 s to see the first meter, 90 s to finish) so a slow machine does not cause false failures. A kill guard makes sure a hung collector does not outlive the test.

All three new slots sit in the private slots list next to the existing collect tests. They rely on existing helpers: SimLine, write_file, collect, column and the METER_COLLECT environment variable. The regular expressions need QRegularExpression to be available in this file, which I should confirm.